A cell holding "+-5" is read as the number -5 when it should be reported as not a number. The number reader should accept at most one leading sign, either '+' or '-', so stray sign pairs are rejected instead of quietly becoming values.

Right now `readNumber` trims the text and drops one leading '+' into `digits`. It then builds `unsignedPart` by dropping a '-' from what is left. So "+-5" gets past the digit-or-dot check: `unsignedPart` is "5", and `digits`, which is probably what goes on to from_chars, is "-5". The sign checks are stacked, so a '+' followed by a '-' counts as a valid prefix. "--5" and "-+5" are already rejected, because the second sign lands in `unsignedPart`.

I'll take at most one sign, '+' or '-', off `text` to form `unsignedPart`. `digits` drops the '+' (from_chars takes none) but keeps a '-' for from_chars to read. Any second sign then sits at the front of `unsignedPart` and fails the check. A bare "+" or "-" still gives an empty `unsignedPart` and NotANumber. Tests should pin "+-5" to NotANumber and keep "+5", "-5", "+.5" and "-.5" reading as values. The csvField change to tabs at the ends of a cell goes in alongside this but is separate.